On the link class the naming is confusing. The const model description is called Descriptor(), while the pointer to the live CAudioData that program-0 replies write into is called SetModel/GetModel. Readers expect "model" to mean the device model. The accessors should say what each one holds, and every caller should follow.

Right now CConnect keeps a const ModelDescriptor reference, descriptor_, and exposes it through Descriptor(). It also keeps a CAudioData pointer, model_, set by SetModel and read by GetModel. When that pointer is null, replies for program 0 are dropped. Callers like the PTY bench then read awkwardly, with FrameFamilyOf(link.Descriptor()) next to SetModel(&model), where "model" is really the audio settings. The plan is to rename the descriptor accessor to Model() and the audio pointer to SetSettings/GetSettings, with members model_ and settings_. The comment on the setter then says "live settings". Behaviour doesn't change, and the null pointer still means replies are dropped.

It is a pure rename, so every caller has to move with it. That covers the fuzz receiver, the PTY benches, the LinkFixture, CPanelSession's constructor, the panel tests, and the ModelToProgram helper, which becomes SettingsToProgram. The existing tests checking Link().Model().kind and GetSettings() pointer identity already pin this down once they compile.